Saving a file through the atomic save replaces it with a fresh file whose permission bits come from fopen and the umask. So a settings file the user has made private (0600) turns readable again after the next save. A save should keep the existing file's permissions, and a newly created file should get the same permissions as before.

Today writeFileAtomically unlinks any leftover ".new" file and opens it with fopen in "wx" mode. It writes, flushes, fsyncs and, probably, renames it over the target. fopen always creates with 0666 minus the umask, so whatever mode the old file had is lost when the rename replaces it. To fix this I stat the target first. If it exists I take its st_mode masked to 07777, and if not I keep 0666 so new files come out as fopen would have made them. I open the temporary with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, which keeps the exclusive-create guarantee of "x". Then I wrap the descriptor with fdopen so the rest of the write path stays on FILE*.

The umask still applies to open's mode, so when the file exists I also call fchmod to restore bits the umask would strip. If fchmod fails, the result can only be narrower, never wider. If fdopen fails, I close the descriptor and unlink the temporary so nothing is left behind. A test should save over a 0600 file and check that it stays 0600. It should also check that a new file gets 0666 under the umask, and that the leftover ".new" handling still works.